Against the replacement host, a plug-in can write anywhere in the simulated address space. That includes ranges the host means to be read-only, such as the game's code, which the real process protects. A stray write therefore goes unnoticed in tests but would fault in the game. When an access is refused, the error does not say whether it was a read or a write, or why it failed. Writes into read-only host memory should be refused with a HostAccessError. Every refusal should say whether the access was a read or a write and why it was refused, so that tests show the same faults the game would.

Today this file gets the bytes of every access from host->memory(address, size). It returns null when there is no host, no memory function, a null base, or an offset that runs past 4 GiB. Reads and writes treat that null the same way: both call a local helper that throws a generic "is not accessible" message. The host has no way to say that a range may be read but not written. The replacement host interface is moving to version 3 and adds an optional writableMemory callback for this. There is also a shared detail::refuseHostAccess that builds the message with "readable" or "writable" and a reason. I want this file to use both.

I'll give simulatedBytes a write flag that defaults to false. When the flag is set and host->writableMemory is present, it asks that callback instead of memory. If the callback is null, all of memory counts as writable, as the header comment says, so an older host keeps today's behaviour. When a write is refused, I look the range up again for reading, only to pick the reason. If it is readable, the host keeps it read-only; otherwise it lies outside the replacement host's memory. Asking the callback first and reading second costs a second lookup, but only on the failure path. The local throwing helper and the string include go away, because the message is now built in the shared function. The header also declares forgetHostMemoryRegions, and this build has to define it. Here there are no cached regions, so it can be an empty noexcept function.

Tests should pin down four things. A write to a range that the simulator keeps read-only throws, and the message says "writable" and names the read-only reason. A read of that same range still succeeds. An out-of-bounds read or write says "readable" or "writable" and "outside the replacement host's memory". A host whose writableMemory is null still lets every write through. Whether the simulator in sim/ marks its code ranges through writableMemory still needs a look.